Three client test files each carry their own identical copy of a helper that reads the window's player roster rows in order. Any change to how the roster is read has to be made three times. The wanted outcome is one shared roster reader that every client test uses.

Today the connection tests, the level-2 window tests and the kivolcli grace tests each define their own Roster function. Each copy sits in an anonymous namespace and walks window.lstPlayers from index 0 to count, collecting each item's text into a QStringList. The copies are byte-for-byte the same, so they can only drift apart by accident. The shared test header already holds helpers such as Nul and Join, and the test files already use its client_test namespace. That header is the natural place for the roster reader, and it needs to be an inline function so several translation units can include it.

The header must now include QListWidget and QStringList itself. It should not rely on those includes happening to reach it through TForm1's header. All three local copies go away. I also need to check that the grace-test file's anonymous namespace still holds JoinTable afterwards, and that every caller picks up the shared Roster without ambiguity. The existing tests cover this as long as they build and still pass. No new test is needed.